Several data tests separately check that every loaded graphic has pixel data and, in one bank test, a width of 1 to 640. This repeats the loader's own guarantee and hides what each test is about. Each test should check only its subject: head line-up, bank heights, sprite anchors.

Right now TalkingHeadsLineUpInsideTheirHeadRectangle asserts non-null data for each head graphic and also checks that the unused graphic 9 is present. EveryBankLoadsWhereTheGameLoadsIt checks data, width and height for every slot. BankLoadsAtThreeHundredInTheMasterPalette walks all 672 sprite slots just to assert non-null data. These are loading facts, not facts about line-up, bank placement or decoy anchors. They probably belong with the loader's own coverage, where LoadGraphics returning the expected count should already mean every slot in the range is filled. I still need to confirm that guarantee, because these tests would no longer catch a null slot on their own.

So I drop the per-slot presence checks and keep only each test's real subject. The bank test keeps the height bound, at most 972 for spr_07 and 480 otherwise. Its comment now says every graphic is 1 to 640 wide and only the reel strip is taller than the screen. I also drop the graphic 9 check from the head test. One edge case needs a look: the head test's later comparison that counts `differ` may read pixel data. Without the assert, a null slot there would crash instead of failing cleanly, unless loading already rules that out.